The motion equations are chosen by a bare class number (Klasse): 7 means reentry, 3 means balloon, anything else means general. That meaning is spread as magic numbers through the pass inputs, the step code, the tests and the benchmarks. The wanted outcome is that the pass inputs and the step state the set of motion equations directly, so the class-to-equations mapping lives in one place.

At present `bewegungStep` takes an `int Klasse` plus a template parameter whose default, `kByClass`, picks the set at every call. Reentry is on when `Klasse == 7`, and `BallonModus` is set when `Klasse == 3`. `PassInputs::Klasse` carries the number, and `runSteps` tests `in.Klasse == 7` to choose the fast reentry path. I'm replacing the enum with `kGeneral`, `kBalloon` and `kReentry`, and passing it as an ordinary argument. With the step always inlined, a set known at compile time still drops the other branch, so the template parameter isn't needed. The class table should give each class its set, which probably still needs wiring in sim/classes.h. The static_assert on `PassInputs` padding has to measure from `motion` with `sizeof(MotionSet)` in place of `sizeof(int)`.

In this benchmark file, the general case uses `MotionSet::kGeneral` where it had class 1, and reentry uses `MotionSet::kReentry` where it had class 7. The closing namespace comment's spacing also changes to match the formatter. Tests should pin down three things: `kBalloon` sets `BallonModus` to 1, balloon mode once set keeps wind out of the range for other sets, and the reentry step and its 90/57.3 path-angle limit behave as before.